When a context's thread asks the user something that is answered later on the GUI thread, such as a message box, a file dialog or a confirmation, it must wait without blocking other contexts. It should return as soon as its own answer arrives, even while other questions remain open. It also needs a way to have an error thrown at the waiting thread, for example when the question is closed with no one left to answer it.

Today this header offers runOnGuiThread, which runs an action on the GUI thread and waits for it, and postToGuiThread, which fires and forgets. Neither fits a question that is answered later. Waiting inside a nested event loop would tie this context's return to whatever else is open on the GUI thread, and holding the hold while waiting would stall every other context. So I want a call that takes a starter and gives it an answered callback. That callback carries an exception_ptr, or none. The calling thread lets go of its hold and sleeps on a condition until the callback fires.

The callback must count only its first call. A dialog can both be rejected by closeQuestions and report its own result, so a second answer must be ignored. Calling this from the GUI thread would deadlock, so I document that it is not for that thread. PrintWindows::ask and closeQuestions will rely on this through askQuestion. A test should pin down that the waiter returns on the first answer, that a passed error is rethrown, and that a later call is ignored.